When an application draws with a wide solid pen onto a printer or PDF page, every separate line call becomes its own stroke in the output. Charts, grids and outlines built from many short segments therefore produce pages with thousands of tiny stroke operations, which makes the files large and slow to open or print. On such pages, consecutive wide solid lines that share the same pen, colour and clip should come out as a single stroke, looking exactly the same. Bitmap drawing, cosmetic pens, styled pens and raster-op drawing must look and behave as they do now.

Today `Render` handles a `DrawKind::Line` with a non-cosmetic pen by calling `SetPenStroke`, building the path point by point with a half-pixel offset for odd widths, setting the colour and calling `cairo_stroke` straight away. On a raster surface that costs little. On a vector surface such as a PDF page, each call is written out as a separate stroke. Programs that draw polylines one `LineTo` at a time with a thick pen produce one stroke per segment, and that is where the bloat comes from.

The fix I want is to keep the stroke open. A wide line that can share a stroke is drawn with a solid pen and `R2_COPYPEN`, and it goes to a surface whose type is not `CAIRO_SURFACE_TYPE_IMAGE`. For such a line I build the path and set the colour, then return without stroking, leaving the context saved. I mark the DC with `strokeOpen` and copy the op into `strokeKey`. When the next op arrives, I first check whether it can join. It joins if it shares the stroke and matches the key in colour, pen width, pen style, `hasClipRegion` and `clipRects`. If it joins, I only append its subpath. If it does not, I flush the stroke first, which means `cairo_stroke` followed by `cairo_restore`. Merging is correct only because the paint is opaque and the same colour throughout: the union of the strokes is the same shape as the strokes drawn one after another. That is why dashed styles and other raster ops stay out. I also keep image surfaces out, so nothing changes for bitmaps. Each line still begins with its own `move_to`, so no joins appear between segments that were not joined before.

I pull the path-building into a helper so the first line and the joining lines produce the same path, including the odd-width offset. While I am in this code I want to stop copying `DrawOp` in hot paths, since the op carries its points and clip rectangles. `DrawPixels` will take the pen colour as a parameter instead of a copied op with `color` replaced. `ShapePath` will take the bounds rectangle directly instead of a copied op with an adjusted rect. `Emit` will get an rvalue overload that moves the op into a metafile. Copying the op into `strokeKey`, and into a metafile from the `const` overload of `Emit`, are the copies I keep.

Some edge cases worry me. The join check runs before the clip is computed. When `hasClipRegion` is false, the effective clip is `dc.visible`, so anything that changes `dc.visible`, the transform, or the surface between two lines has to flush first. Anything that reads or ends the surface must also flush: DC release, page end, blits from this DC, and pixel reads. `DCObj` needs the two new fields, and `FlushStroke` has to be reachable from those places. I still need to look over the code that touches `dc.cr` outside `Render`. `Edge` and `FrameControl` ops return before the flush check, and since they draw nothing here that ordering looks harmless.

I also have to confirm that the `cairo_save` done earlier in `Render` is the one that `FlushStroke` undoes. The early return in the line case has to skip whatever restore normally runs at the end, and every other case must still restore as before.

Tests should check the following. Several consecutive wide solid lines on a PDF surface produce one stroke and look the same as before. A change of colour, width, style or clip splits the stroke. The last pending line appears after the DC is released. Image surfaces, cosmetic pens, dashed pens and non-`R2_COPYPEN` lines keep their current output. An odd-width line keeps its half-pixel alignment.